Chart edits open and close their undo groups by hand, with Reset, BeginGroup and EndGroup calls scattered around, and the document is not told once, with the kinds of data changed, when an edit ends. Every edit, including the undo steps that tests set up, should be one transaction: one undo step, one notice and one redraw of resource charts.

The grouping test prepares an undo step before it runs OnZukeiGroup. It calls BeginGroup on the undo history, records a delete of a new shape, removes that shape from the shape list and calls EndGroup. It never calls Reset first, so anything already in the history stays. Elsewhere, in the edit menu, the clipboard cut and the drag tests, I am replacing the same hand-written pattern with a scoped CEditTransaction. This test should use it too, so that the notifier hears of the change the way it does for real edits.

The default transaction probably resets the history at its start, as Reset came before BeginGroup at those call sites. That would change what this setup means. So I open it with UndoStepStart::ContinueLast, which should keep the history as it is. The change kind is ChartChange::Shapes, since only a shape is touched. I put the transaction in its own block so it ends before ASSERT_TRUE(CanUndo()). The test still has to show that an undoable step exists and that grouping and ungrouping behave as before.